When the server refuses a connection and sends a last message (the busy banner when the client limit is reached, the answer to a refused login, or a refusal because disk or memory budgets are full), the peer often never reads it. The socket is closed right after the message is queued, so the peer gets a reset and can lose the message still in flight. We want these refusals to reach the peer reliably. The connection should still end and the disconnect should still be reported. A peer that never closes its own end must not hold the server up indefinitely.

Today every refusal path calls Close, which asks CloseSocket to send the queue, then does shutdown(SHUT_WR) and an immediate close. The header's table says what the peer sees for Close: a FIN, then a RST. If the peer's data is still unread on our side when we close, the kernel resets the connection, and that reset can throw away the refusal text before the peer reads it. The FIN is fine. The early close is the problem. The descriptor has to stay open until the peer has closed too.

My plan is to add a fourth close end, LastWords, and a CloseAfterLastWords entry point that uses it. It still shuts down writing first. After that, ReleaseSocket gets an optional keeper, a TLastWords owned by the server and set on each accepted client. Instead of closing, ReleaseSocket hands the fd to the keeper, which closes it later, once the peer closes or after a wait. Clearing fd_, read_paused_ and the watch stays exactly as it is, and FinishClose still reports the disconnect. I considered other approaches, such as setting linger or keeping the whole client object alive. Both tie up the connection object or block. A small holder keyed by descriptor is cheaper.

There are edge cases. The keeper takes the descriptor only when the socket is wsConnected and the queue is empty, meaning the kernel already has every byte. If the keeper is absent, or has no room so that Hold returns false, the descriptor is closed the FinFirst way. A closed socket or a missing fd falls back to Close. The keeper is declared before clients_ so that it outlives them. Tests should check that the peer reads the whole refusal before it sees EOF. They should also check that a peer which keeps its end open is reset only after the wait, and that the disconnect is reported once.